When a payment screen, either the card-entry screen or the payment web page, closes without an outcome, the merchant's delegate is never told. This happens when the app lets go of the screen, when the cardholder presses the close button, or when the cardholder accepts the "ERROR 404" alert. The merchant cannot tell a closed screen from a payment still in progress, and cannot tell whether the card data may already have been sent.

Each presentation should end with exactly one report to the delegate: the outcome, or a notice that the screen closed without one, saying whether the cardholder may have paid.

The test helpers in this header have two recorders, CardOutcomes and PageOutcomes. Each implements one of the delegate interfaces, and they are nearly copies of each other. Each pushes an accepted or refused response into a vector and calls notify(), and count() adds the two vector sizes. With these helpers the tests can only check that nothing arrived after an abandoned screen. For example, expectAlertClosesWithoutOutcome asserts a count of zero. That will stop compiling once both delegate interfaces gain paymentScreenClosedWithoutOutcome(bool mayHavePaid), because a final class that leaves a pure virtual unimplemented cannot be instantiated. So both recorders need the new override.

Rather than adding a third near-copy method to each class, I am lifting the shared part into a template, Reports<Accepted, Refused>, derived from Changes. It keeps accepted and refused vectors typed per screen, plus a vector of notices holding each mayHavePaid. It also keeps a single ordered log, told, with entries "OK <code>", "KO <code> <desc>" or "closed <mayHavePaid>". The log is what the new promise really needs: exactly one report per presentation, in order. A test can then compare told against a one-element vector instead of summing several counters. That is how the alert test can expect {"closed 0"} or {"closed 1"}, and the return-page test can expect {"OK 0"} after the screen is reset. With this design count() is told.size(), so notices count as reports too. I am also adding waitForReport(timeoutMs) to replace the repeated waitFor-with-count lambda in the page tests.

The record overloads are protected, and the concrete classes only forward their overrides to them. This works because the two response types and bool are distinct parameter types, and it keeps the string formatting in one place. The format uses response.code for both response types and response.desc for refusals, so those fields have to exist on the web-view responses as well as the direct ones. That needs a check. std::to_string(bool) goes through the integer overload and prints 0 or 1, which is what the tests spell out.

There is an edge case that affects ordering. The application may destroy the screen while a report is being delivered, and the card-screen tests exercise exactly that through onReport. So the recorder has a std::function onReport that runs after notify(), once the report has been logged and waiters have been woken. A test can then reset the screen from inside the callback and still see the report counted. That is why <functional> is now included.

The tests should establish several things. A screen abandoned on screen reports closed with false. A screen whose form was posted reports closed with true. An outcome followed by closing or destroying the screen produces nothing more. A screen never shown reports nothing. Letting go of the screen inside a report does not crash and does not produce a second report.